Moving an encrypted file from one place to another inside a folder works both for a file on disk and for an image already held in memory. The two routines do this with the same steps written out twice: they get the file key, check the header against the old place, and seal it again for the new place. A fix to one copy can easily miss the other. These steps should exist once and be shared by both routines. Behaviour must not change, including leaving older-format images, which carry no place, as they are.

RebindFileInFolder and RebindImageInFolder start out differently. One reads the header from a path with ReadHeaderAt, and the other decodes a span with Decode. After that they do the same work. Each calls FolderFileKey. Each returns StatusSuccess early when header.signedFormat is false, because older images carry no place. Each runs VerifyMacs against `from` and then calls SealCore for `to`. Only the ending differs again. The file path goes through RewriteHeader. The in-memory path encodes the header, rejects a size mismatch with StatusFileCrcError, and copies the bytes back into the span.

I want the shared middle in one helper in an anonymous namespace. It takes the decoded header, the folder and both places, and returns a status. Returning a status alone is not enough. The old-format case ends in success with nothing to write, and each caller must tell that apart from a header that has been resealed. So the helper also reports through a `moved` out-flag. Each caller returns early when the status is not success or when nothing moved, and in the old-format case that returned status is StatusSuccess. I prefer this to having one rebind routine call the other, because the file version would then have to read the whole image into memory. I also prefer it to passing a write-back callback into a shared routine, which is heavier than a flag for two callers.

The details to keep are these. An old-format header still returns success without rewriting the file or touching the span. Any status from FolderFileKey or VerifyMacs comes back unchanged. The helper clears `moved` at the start so that every early return leaves it false. The in-memory path keeps its length check after encoding. Nothing outside these two functions should need to change, since their signatures stay the same. Still, other files may call them, and that is worth a quick look.

Tests should check both entry points the same way. A signed image rebound from a correct `from` should afterwards pass the check at `to` and fail it at `from`. A wrong `from` should return the verification error and leave the file or buffer byte-for-byte unchanged. An older-format image should return success and stay unchanged.